The PNG corpus tests only skip when PELORIN_CORPUS is unset. If the variable is set but points at a folder that doesn't exist, or at a corpus without the pngsuite/png subfolder, the PngSuite tests crash or error out because they iterate a directory that isn't there. The same happens to the broader corpus test when the corpus root is missing. Developers who share an environment variable across checkouts, or who have only part of the corpus, get failures that aren't about the decoder. These tests should skip cleanly with a clear message whenever the data they need isn't on disk.

Right now every PngSuite test guards itself with a check on whether Corpus(), the PELORIN_CORPUS environment lookup, returns null, and skips with "PELORIN_CORPUS not set". Past that guard, SuiteFiles() builds Corpus()/pngsuite/png and hands it straight to fs::directory_iterator. HeaderFieldsAndTexts builds the same path again and opens files inside it. A set variable tells us nothing about whether that folder exists. When it doesn't, directory_iterator throws, and the test reports an error where it should skip. PngCorpus.OtherSuitesReadOrFailWithPngMessage has the same gap for the corpus root itself.

The path logic is repeated in several places, so I'll put it in one helper, SuiteDir(). It returns the suite folder when the variable is set and the directory exists, and an empty path in every other case. The three PngSuite tests then skip on SuiteDir().empty() with the message "PngSuite not available". SuiteFiles() and HeaderFieldsAndTexts take the folder from SuiteDir() rather than rebuilding it, so the guard and the path come from one source. I could keep the Corpus() check and add an existence check at each call site, but that would leave three copies of the path string that could drift apart. An empty path works as the "absent" signal without needing std::optional, and calling SuiteDir() once more inside SuiteFiles is cheap. One side effect: SuiteFiles would now iterate an empty path if it were called without a guard, but every caller checks first.

The other-suites test covers several subfolders under the corpus root, so a pngsuite-specific helper doesn't fit it. For that test I'll skip when Corpus() is null or isn't a directory. Inside the loop it walks pillow/png, image-rs/png/images and libjpeg-turbo/png. I still need to check how it handles a missing subfolder; if it iterates without a check, a partial corpus could still throw there. The remaining edge cases: a pngsuite/png path that exists but is a regular file makes is_directory false, so the tests skip. A folder that exists but contains no PNGs still runs, and the existing Checked counters probably catch that, which is the behaviour we want.

To verify, point PELORIN_CORPUS at a nonexistent path and confirm all four tests report as skipped, not errored. Then point it at a corpus that lacks pngsuite and confirm only the PngSuite tests skip. With the full corpus present, results should be the same as before.